Destroying a ZooKeeper session while one of its callbacks is still issuing operations (create, get, set, delete, children, exists) is unsafe. The callback's call can reach the client library at the same moment the destructor closes the handle, and the two race. The result can be a crash or undefined behaviour during shutdown. After the destructor has started, any operation a callback makes should fail at once with the session-expired result instead of touching a handle that is closing. Operations from different threads should still be able to run concurrently before that point, and the header documentation should describe the new behaviour.

Today every `ZkSession` operation passes `mCore->handle` straight into the client library: `zoo_create`, `zoo_wget`, `zoo_set2`, `zoo_delete`, `zoo_wget_children` and `zoo_wexists`. Nothing coordinates them with `~ZkSession`, which simply calls `zookeeper_close`. That close joins the client's threads, so no callback runs after it returns. But while it is running, a callback on the client's thread can still issue one of these operations. That call enters the library on a handle that is being torn down, and it races with the close.

I want a gate that the destructor can shut before it calls `zookeeper_close`. I'll put a `std::shared_mutex` and a `closing` flag in `Core`, plus a small `Guarded` template. It takes the lock shared and either returns `ZCLOSING` or runs the supplied call with the handle. Each operation wraps its library call in it.

The destructor takes the lock exclusively just long enough to set `closing`. That waits for any operation already inside the library to finish and stops new ones. It then releases the lock before calling `zookeeper_close`. Holding the lock across the close would deadlock: a callback blocked waiting for the shared lock would never return, and the close would never finish joining its thread.

I considered a plain atomic flag, but checking it and then calling the library leaves a window where the close can start in between. The lock closes that window. A plain mutex would also work, but it would serialise all operations across threads for no reason. Shared ownership keeps them concurrent and only excludes the destructor.

The failure paths need checking. `Get` and `Children`, which register a watch first (`AddWatch`), already call `DropWatch` whenever the result is not `ZOK`. That covers `ZCLOSING` in `Get` and `Children`. In `Exists` the watch is kept only for `ZOK` or `ZNONODE`, so `ZCLOSING` drops it too. `Create` only fills `createdPath` on `ZOK`, and `Set` only writes `newVersion` on `ZOK`. In `Get`, the retry loop returns on the first non-`ZOK` result, so it does not spin.

The header promises that such an operation returns `kSessionExpired`. I still need to look at `FromClient` to confirm it maps `ZCLOSING` to that value, and add the mapping if it does not. The header comment also needs a sentence stating the new guarantee, while keeping the existing rules: never destroy a session from one of its own callbacks, and never while holding a lock a callback takes. The exclusive lock does nothing to lift either rule.

A test should destroy a session while a watch or completion callback keeps issuing operations. It should check that those calls return `kSessionExpired` once destruction has begun, and that nothing crashes. It should also confirm that the watches registered by the failed calls are dropped. A second check should show that operations from several threads still proceed concurrently while the session is alive, so the shared lock does not become a serialising bottleneck.